Time files do not travel well between the writer and the reader. A name with a line break in it is refused outright when it could simply be written with a blank. The writer can also produce a file the reader then refuses, and it builds the whole file in memory. Files that end lines with a lone CR do not read. Invisible characters, C1 controls and tabs slip through and make names that look alike differ. A zero time is accepted. The size limit is far too generous for the reader to stay lean. Writing and reading should agree, with tight, bounded limits.

Today `TimeFileWriter` checks each value with `check` and refuses any value holding a comma or a line break. It appends every line to `m_bytes` and hands the whole file back through `bytes()`. The size limit, `kMaxTimeFileBytes`, is 64 MiB and is declared after the writer, so the writer knows nothing of it. Only the reader uses it. On the reading side, the outside-text splitter ends lines only at LF (chopping a trailing CR), refuses control characters below 0x20 other than the tab, and refuses 0x7F. It keeps each line as its own `QString` and also builds a separate `QStringList` for showing, so the text is held twice. The time-file parser copies names straight from the fields and validates numbers with regular expressions.

The central problem is that the writer and the reader disagree. A line break in a name is harmless if written as a blank, yet the writer rejects it. Meanwhile a zero-width character or a direction mark passes the writer and is only accepted by the reader because its control check is narrow. I want one rule on each side. The writer turns a line break or a tab into a single blank, because neither may span lines or shift printed columns. It refuses a comma, and it refuses any character the reader would refuse. The reader refuses C1 controls, line and paragraph separators and other format characters, and it refuses a tab anywhere in a time-file line. Names go through `outside_name` so that look-alikes compare equal. A time of zero is refused. The header comments must say all this.

For memory, I lower the limit to 8 MiB and move it above the writer so the writer can enforce it. The writer takes an optional `QIODevice` and writes each line as it goes, keeping only the current line in a reused `m_line`. When no device is given, the bytes collect as before. A `size()` accessor reports progress. A line that would push the total past `maxBytes` is refused like a bad value, so the writer never emits a file the reader would reject for size. I could have kept the in-memory buffer and checked its size at the end, but that still holds the whole file and only finds the problem late. On the reader side, each `OutsideLine` becomes a start and a length into `shown`, so the text is held once.

`check` becomes `written`, which returns the value as it will be written, or nothing. The owner name is passed as a `std::function` so it is built only when a refusal needs it. `addLine` now returns a bool because it can fail on size. If the device write fails, that probably needs reporting through the same refusal path. I should look at the callers of `bytes()` and of `OutsideLine::text`, since the old string member goes away and the lines are read through `OutsideText::text`.

Several edge cases matter. CR LF must count as one line end, not as a line followed by a blank one. A lone CR at the very end of the file must not create an extra line. Line numbers in errors must still count blank lines. The regex replacements, such as `signedDecimal`, must accept exactly what the writer gives: an optional minus sign, one to twelve digits, and an optional fraction with at least one digit.

Tests should check the following. A name containing a newline or a tab is written with a blank and reads back. A comma, or a zero-width character, is refused with a message naming the field and the owner. Writing to a device gives the same bytes as writing to memory. A line that would pass `maxBytes` is refused. A file using lone CRs parses with the right line numbers. The reader refuses a tab, a C1 control, a format character and a zero time. A written file always parses back unchanged.